The COM port settings dialog offers no way to see what the selected COM number is mapped to. Users should see, next to the chosen port, which device it points to, what kind of device that is, and whether it is free or in use.

The current test checks a sequence. It picks flowNone, plugs Com102 to a path named "gone" that does not exist, and presses OK. It then compares the state facts with the stored comPort and the port's commPort(). That string ends with "101 101", so Com101 is kept after the failed open. Nothing in the dialog tells the user that Com101 is backed by m_pty or whether that device is usable. I want a label named comPortInfoLabel that describes the currently selected port as "ComN: <device path> - <type>, <status>". For the pty-backed Com101 that should read "Com101: <m_pty> - Pseudo-terminal, free".

The dialog code needs that label in its form. It also needs a way to work out what kind of device the target is and whether it is free, probably by checking the device node. The label should update whenever the selection changes. The test appends the label text to the existing comparison with a "|" separator. That pins down the exact wording and shows the label reflects Com101 after the failed open of Com102. Other cases, such as a missing device or a port in use, probably deserve their own checks.